When the last waveform window closes, the coordinate bar keeps showing the closed window's cursor times and values. Once no waveform is left, the bar should read nothing at all, so users don't take stale numbers for live ones.

Today OnDrawModeState handles kind 4 by looking up the active waveform with FindActiveWave. If that finds an index, it calls ShowWaveCursors on it. If it finds none, it does nothing, so the bar keeps whatever the last window published. The child frame will now send WM_DRAWMODE_STATE with kind 4 when RemoveWave empties g_WaveArray. That gives the main frame a clear moment to react. I'll add an else branch that calls the bar's new ClearReadouts, but only when g_WaveArray.GetSize() is 0. A lookup can also miss briefly while windows are changing, for example during activation. Clearing in that case would blank a bar that is about to be refilled.

The bar side has to zero every read-out without the time edits clamping each other. A test should close the last window and check that all four cursor fields read 0. Typed right times with no waveform open should then settle within a span of 0.